Touch gestures on the image panel and the 3D panel land in the wrong place whenever the touch event reaches the code through an object other than the panel itself. Finger positions should always be measured in the panel's own pixels, so drags and pinches act exactly where the fingers are.

Today TouchPoints takes each point's position() as-is, and the header promises "the receiving widget's pixels". That only holds when the code handling the event is the widget the event was sent to. TImageTouch::eventFilter watches some object and then feeds the points to gesture code that thinks in Panel2's pixels. If the watched object is a parent, a viewport or any widget offset from Panel2, every point is probably shifted by that offset. I could make each caller translate afterwards, but that scatters the fix. Instead I pass the widget whose pixels are wanted and map each point's globalPosition() through receiver.mapFromGlobal. The screen position does not depend on which object delivered the event.

The declaration and its comment have to change. TMyPanel::event passes *this, and the image filter passes *form_.Panel2(). A test should send a touch to a widget placed at an offset inside a parent. It should check that the points come back relative to the named receiver.